Line graphs are always drawn by the plain base graph layer, which just paints the graph, even when the line is a shape. As a result, line shapes such as arrows do not get the shape-layer treatment that shapes, photos and text boxes get. Line graphs that are shapes should be shown by shape layers. Groups keep the base layer until a group layer exists.

Today makeGraphLayer handles KXGraphTypeGroup and KXGraphTypeLine together and hands both to KXGraphLayer::create, so a line is always shown by the base layer. The shape-like kinds already take a different path: they check whether the graph is a KXShape with dynamic_pointer_cast, use KXShapeLayer if it is, and fall back to the base layer if it is not. I want lines to work the same way. I split the line case away from group and give it the same cast-and-fallback. A line that is not a KXShape still gets the base layer, so nothing regresses for those. Groups stay on the base layer, and unknown kinds still get nullptr.

Alongside this, a layer header declares an observeValue override so that an arrow line rebuilds its head when its stroke width changes. That header still needs a look to confirm which layer class it belongs to. A symbol shape class is also registered as a subclass of KXShape. I update the comment at the top of makeGraphLayer so it no longer says a line layer is pending. A test should check that a line-type KXShape gets a KXShapeLayer, that a non-shape line and a group get the base layer, and probably that layer frames match within a tolerance using the new expectRect helper.